Every panel change currently re-sends reverb, chorus, brilliance and fine tuning to both the main and dual channels, even when only something unrelated such as touch or transpose changed. A panel change should touch only the sound settings it actually concerns. Notes held across panel changes must still end on release and on all-notes-off.

Right now ApplyPanel loops over kMainChannel and kDualChannel. On each one it unconditionally sends the reverb-send CC (kReverbOnSend or 0), zeroes the chorus send, and sets GEN_FILTERFC and GEN_FINETUNE. Setting a generator probably reaches every voice already sounding on the channel. So pressing transpose or touch while many keys are held pushes redundant updates into all of them. That is wasted work at best, and it may disturb notes that should be left alone. The function already has `before` and a `force` flag, so I can compare fields instead of restructuring anything.

I gate each group separately. Reverb and the chorus reset go out when `reverb` differs. The filter cutoff goes out when `brilliance` differs. Fine tuning goes out when either `tuningMsb` or `tuningLsb` differs, since `cents` is built from both. `force` still sends everything, which covers the first application. A test should hold every key in a layered voice while the panel and stray wire bytes change underneath. It should then check that releasing all keys leaves nothing sounding and the output falls to digital silence, and that all-notes-off does the same.